The step that removes mirrored pairs of givens rebuilds a full list of candidate pairs on every round, even though a pair usually goes soon. That work is wasted. Generation should do less per round while producing exactly the same puzzles for each game number and level.

Each round of RemoveGivens currently walks all n*n cells in candidate order. It uses a branchless trick to fill `trials` with the pairs that may still go: untried, on or below the diagonal, and both cells still filled. An order that leaves cells out ends in zeros, so cell 0 is listed only once. The list then feeds the seeded searches and FirstUniqueTrial, which takes a start index and returns an index, or `count` when no pair leaves one solution. I want to define once when a pair may go and count those pairs up front. I then keep that count current, since each try takes one away whether the pair goes or stays. Knowing how many are left then no longer needs a list every round.

The helper becomes FirstUniquePair. It scans its list from 0 and returns the cell itself, or -1 when none qualifies. That way callers do not map an index back to a cell and do not pass an offset. The `listed` bookkeeping and the sentinel reasoning go away. The rest of RemoveGivens has to follow: how pairs are tried, when the count drops, and how the -1 result is handled. That still needs careful checking, because the draws of later rounds depend on how many levels each seeded search runs. A test should pin down that generated puzzles are identical to today's over a range of game numbers, levels and grid sizes. It should also cover the final round, where every pair stays, and a -1 result there.